Today a file that is being written to while the backup reads it, such as a log being appended to or a mailbox being saved, is recorded as incomplete (state 3). This happens even though every byte that was read is stored, and even when the only thing that changed is the inode time after a chmod or an EA written by an indexer. Users lose usable copies of busy files for no good reason.

A small file that changes should get a few more reads to catch it quiet. A file that keeps changing should be stored as it was read, marked as changed, named in the run's summary, and restored with a warning.

When the index fills up, the user should likewise be told which entry and which later ones were left out.

Right now ccback_logical_read_from_disk reads at most FileDataSize - FileDataRead bytes per call. At end of file it compares a fresh platform::FileChangeStamp against OpenStamp with operator==, and it sets SourceChanged if the stamps differ or fewer bytes came back than the size. close_entry then downgrades a COMPLETE entry to CCBACK_STATE_INCOMPLETE and logs "it changed while it was read". The full-stamp comparison also counts the change time, so a chmod or an EA write by an indexer is enough to mark a file incomplete even though its data never moved.

I want to narrow what counts as a change to the facts the data depends on. Those are the size, which must match both the size recorded (FileDataSize) and the size at the open, and the last-write time. I'll put that test in a small unchanged() helper and use it at end of file in place of the stamp equality. The header comment on SourceChanged needs to say the same thing.

For files that fit in one buffer, I can try again before anything reaches the media. The first read is the whole file exactly when FileDataRead is 0 and want equals FileDataSize, so nothing has been handed to the writer yet. I query the stamp, and if it differs or the read came back short, I store it as the new OpenStamp. I pause through wait_abort_status so a cancel is still honoured, seek to the start with DosSetFilePtr, and read again, up to three times with 100 ms between tries. Updating OpenStamp matters: the final end-of-file check then compares against the file as it was at the last read, not at the open. If the stamp query or the seek fails, I stop retrying and let the normal end-of-file check decide. Larger files can't be retried this way, because their earlier buffers are already written.

A file that still differs gets a new state, CCBACK_STATE_CHANGED = 5, instead of INCOMPLETE. Its bytes are all present as read, and older readers that only know states 0–4 will restore it as complete. close_entry sets this state only when the entry would otherwise have been COMPLETE. A directory that ends up as EMPTY_DIR still overrides it, since that check comes after. The log line becomes "it kept changing while it was read; backed up as it was read." and a note of kind kChanged goes to the note sink so the summary can list the file. Files that really are incomplete keep the old "backed up incomplete" message.

The index-full refusal is duplicated today in record_placeholder and ccback_open_backup, with different log text. I'll fold both into one refuse_entry that sets IndexRefused, logs the full path, sends a kLeftOut note and returns NO_MORE_FILES. That gives placeholders the same path and wording as opened entries.

On tests, the existing fault test for a growing file should now expect state 5, data still capped at the size found at the open, the neighbouring file still COMPLETE, and the new log line. It would also be worth pinning down that a file changed only briefly comes out COMPLETE after a reread, and that a metadata-only change does not mark a file as changed.